The photo strip answers only to the arrow keys and Enter. Home, End, Page Up and Page Down do nothing, so getting to the first or last photo, or moving a screenful at a time through a long folder, means holding an arrow key. Home should select the first photo and End the last. Page Up and Page Down should move by as many whole rows as the strip shows, keeping the column. When fewer rows remain, they should stop at the first or last row rather than wrapping or failing.

Today KeyDown handles Up, Down, Left and Right in separate branches. Each one checks its own bound against Show.CurFoto, which is 1-based and runs up to n = Show.Count(). When the move is allowed it changes cur and calls Host.PhotoChosen(). Every arrow key then falls through to ScrollImageInView() and Host.RefreshPhotos(). Adding four more keys this way would copy the same change-and-notify code four more times. Instead I'll have every navigation key only compute a target, then apply it in one place after the switch, and only when n > 0, target differs from cur and target >= 1. Since PhotoChosen fires only on a real change, pressing Home while already on the first photo won't send a spurious notification. The n > 0 guard covers an empty strip, where Home's min(1, n) gives 0 and End gives 0.

A page is the viewport height divided by strip::kCellHeight, with a floor of one row so a tiny viewport still moves. For Page Up I step by min(pageRows, (cur-1)/cols) rows. The count of full rows above cur is (cur-1)/cols, so this keeps the column and stops on the first row. Page Down is symmetric with (n-cur)/cols, so it never lands past n and stays put on a short last row. Tests should cover cols = 1, an empty strip, a partial last row, and a viewport shorter than one cell. They should also check that Up, Down, Left and Right behave exactly as before.